When a body is read in pieces on several threads, each piece keeps every wanted change in memory until its turn comes. A visitor that wants many changes can make those logs grow without bound. A piece's log should stay within a byte budget set in the settings. When a piece needs more than that, the read should fall back to reading on one thread, with the same output and the same errors.

Today `ChangeLog::change` appends the entry and any text, then always returns true, so a piece never stops on account of its log. The return value already lets a piece end as if the visitor had stopped. I can use it to signal that the log is full. I'll give `ChangeLog` a budget in its constructor, defaulting to 0. After each append, `change` returns whether `entries_.size() * sizeof(Entry)` plus `texts_.size()` is still at most the budget. That is a cheap estimate of the bytes held, not an exact heap measure, and that is enough here. The change that crosses the line is still logged. Only the return value reports the overrun.

In the split walker each piece needs a fresh log built from `settings.log_bytes`. The check for whether a piece was right must also change. A piece that ended early because its log overflowed must not count as right, so only a `Window` ending, or an `Input` ending outside a section or at the last piece, should count. Every other case halts and rereads from `piece.begin`. A test should compare a tiny budget, one that holds a single change, against a one-thread read. It should run over every chunk size.